When the automatic-fill window refuses a value in its grid, the user should be taken to the refused cell to correct it. The message should also name the cell the same way the other grids name theirs. Today the error carries only text, so nothing moves to the bad cell.

In TPreenchimentoAutomatico::Button1Click, each typed column of S2T in the first rows is checked with core::check on the cell's text. The location is built by hand from the trimmed column title, " de ", and the row label. The thrown TypedValueError has only a message, so focus handling cannot tell which cell of which grid was refused. The other grid checks are moving to a check overload that takes the grid, column and row. That overload reads the cell itself and attaches a CellRef to the error. The focus code can then place the grid's current cell on the refused one.

I use that overload here with S2T, q and r. For the location I use forms::whereInGrid instead of the hand-made string, so the wording matches the other screens. A row label with letters, such as a day or month, is probably still named as before. I need to add the include for forms/typedcheck.h. A test should refuse a value in this grid and confirm two things: the error's cell points at S2T with the right column and row, and the message names the cell as whereInGrid does.